When a user drops a huge folder or a whole tree, the file collector walks every entry and gathers every file. It has no limit, no way to stop midway, and no progress report. The walk should stop at a set number of files and report that it was cut short. Another thread should be able to watch how many files have been found so far, and a cancel should end the walk at the next entry.

Right now CFileCollector::CollectFiles recurses through folders, and collectEntry pushes each plain file straight into m_files. The walk runs to the end whatever the tree holds. I am giving the collector a bounds struct with three fields: maxFiles, a foundCount atomic it writes to, and an isCancelled atomic it reads. Adding goes through one addFile helper. When m_files already holds maxFiles, addFile sets m_isCut, logs that the rest is left out, and returns. Otherwise it stores the new size into foundCount. isDone() checks the cancel flag and then returns m_isCut. CollectFiles calls it before doing anything else, so a cut or cancel skips all further entries.

One edge case matters. The cut comes only when a file beyond the limit is actually offered. A tree with exactly maxFiles files is therefore complete and not cut. The test has to cover this: five files with maxFiles 5 must not be cut. With maxFiles 3 the collector must be cut, keep the first three in walk order, and leave foundCount at 3. If the cancel flag is already set, the result must be empty and cut. Callers that build the collector need to be checked for the new constructor argument.